The CLI's read, write and radio-info commands ignore the installation they run from. They load an empty version list, always report in language 1, and read builds a bare document that only has its file version set, with none of the defaults that a new document normally gets. Their output therefore differs from what the GUI would produce. These commands should use the real version list, the configured language and a properly initialised new document. They should also be testable against a chosen installation and a fixed date.

Today RunRead constructs a Document and only assigns ProgramDataVersion to its FileVersion. It calls LoadVersionListText("") and passes a hard-coded 1 as the language index to ConsoleJob. RunWrite and RunRadioInfo do the same with the version list and the language, and RunWrite also hard-codes 1 for its ConsolePrompt and OpenContext. None of them know where the Init folder or the version list file live, or what today's date is. As a result, a read produces a record lacking the defaults a new document should carry, and version checks run against nothing.

I want all of this to come from a single Environment that holds Paths (InitFolder, VersionListFile), LanguageIndex and Today. Each command gets an overload of RunX that takes an Environment. The existing signature keeps working by calling DiscoverEnvironment(). I could have each command look up paths inline, but that would make tests depend on the host's installation and the real clock. Passing the environment lets a test build one from the build tree with a fixed date like "20240601" and a private settings folder. MakeReadCommand and its siblings wrap the overload in a Command that holds a copy of the environment, so a dispatcher can create them once.

For read, I'll replace the lone FileVersion assignment with ResetDocument(doc, InitFolder, Today). The radio's data then overwrite a fully reset new document, which is how a fresh document is set up elsewhere. Probably ResetDocument already assigns the file version, but I still need to check that. Tests should run write against the simulator with a data file saved through SaveDataFile, and check that read and radio-info still succeed with the loaded version list. Tests also need a fixed date so the reset document is reproducible.